The check that reads back a newly written archive does its own layout tests: offsets run consecutively from DataAreaStart, and the file ends with the last member. The writer's own tests cannot reuse them. The writer should state and own that layout rule in one place, so the verifier and the writer's tests apply the same check and cannot drift apart.

The verification of the new archive reads the index back. It runs ReadArchiveIndex, compares the header and the entry count, and checks names lower-cased and sizes. It also checks that the offsets follow one another from DataAreaStart and that nothing trails the last member. That layout rule is really a property of how the writer places data through NewArchiveOffsets. So I add a CheckWrittenLayout next to WriteIndex in the writer, taking the entries, the file size and a Refusal. It refuses if the file is shorter than DataAreaStart, if an entry's data_offset is not the running end (advanced by StoredLength), or if the end differs from the file size.

The verifier then probably calls this instead of its own loop, and the comment on the read-back check should name CheckWrittenLayout. The writer's header gains a forward declaration of Refusal, and the writer's source includes archive_check.h. The writer test pins it: an archive written to lod.lod and read back passes CheckWrittenLayout with no fault text.